The rubro-sql command-line tool quietly accepts text that is not valid UTF-8. A statement read from standard input with "-" is decoded with replacement characters, so the tool shows or translates a statement that differs from the one the user gave, and it reports success. Arguments have the same problem. Invalid text should be rejected as a usage error: exit status 2, nothing on standard output, and a message in Spanish on standard error. For input the message should give the byte position and line of the first bad byte. For an argument it should give the argument's number. The help text should say this too.

At present `sentencia` reads all of stdin and hands it to `QString::fromUtf8`, and argv goes through `QCoreApplication::arguments()`. Both decode leniently. A stray `\xff`, an overlong `\xc0\xaf`, an encoded surrogate `\xed\xa0\x80`, a truncated `\xc3` at the end, or `\xf4\x90\x80\x80` past U+10FFFF each become U+FFFD or something close. The translator then works on that text, and its output is a different statement that still looks successful. That is the bug. The tool should refuse such input, not repair it.

I don't want to lean on Qt's decoder state or on searching for U+FFFD afterwards. The input could legitimately contain U+FFFD, and I also need the exact byte offset for the message. So I'll write a small strict validator over the raw bytes. For each lead byte it determines the sequence length, checks that enough bytes remain and that each one is a continuation byte, and rebuilds the code point. It rejects overlong forms by comparing against the minimum for that length, and it rejects values above 0x10FFFF and in the surrogate range. It returns the index of the first byte that starts no valid sequence, or -1. For stdin I throw a usage-level error carrying "el byte N (línea L)". N is one-based, and L counts newlines before the bad byte, plus one. The error then turns into exit code 2 wherever the other usage errors are handled, which still needs a look. Arguments must be checked in `main` against raw argv before `QCoreApplication` builds its list, because after that the bytes are already lost. The message names the argument by its argv index, so the statement after "oracle" is "argumento 2".

Edge cases to cover: a truncated sequence at end of input reports the lead byte's position. A bad byte on a later line gets the right line number. Valid two-, three- and four-byte characters must pass through unchanged, so the test should include ñ, €, and an emoji in a working translation, confirming the output still comes out whole. The help text also changes. Input and arguments must be valid UTF-8, and exit 2 also covers invalid text.

The tests should loop over the malformed cases for the `oracle`, `sinonimos` and `script-oracle` subcommands. Each one should check for exit 2, empty stdout, the stderr prefix, and the byte/line detail. The argument path can't go through the normal string-based helper, since that would encode the bytes. Instead I'll launch the binary through `/bin/sh` with `printf '\377'` so the raw byte arrives in argv, and compare stderr exactly.